The whole-day table's DataRegis sets don't hold up. A fresh DataRegis or Quattro simulator is not guaranteed to begin the way a day starts, with the day's totals at zero and the counters and grand total left as they are. DataRegis form 03 is registered even though it reports no CRO, and the RFD writer won't start without one. Every listed set should start a clean day, and 03 should not be in the table.

Right now the day's reset happens only inside ReduzZ on SimDataRegis, SimQuattro and SimSweda. After pushing the Z record and bumping CRZ and COO, it zeroes the gross sale, cancellations, discounts, increases, the per-rate, per-payment and non-fiscal totals, and the cancelled-coupon count. It also sets COOInicioDia and clears the cancellable flag. CriaImpressora in the DataRegis and Quattro sets just constructs the simulator, so the run's start is probably not the same kind of start as the one after a Z. I'll move the zeroing into a public NovoDia() on each simulator. ReduzZ calls it, then keeps its own COOInicioDia, cancellable-state and FlagZ handling. CriaImpressora calls NovoDia() on the fresh object before returning it. I won't fire a real Z at creation: that would push a record into Reducoes and move CRZ and COO. NovoDia has to leave counters and the grand total untouched, and the header comment will say so.

DataRegis 03 reports no CRO, so the RFD writer would never start and a whole-day run on it can't work. I'll drop its registration and leave a note saying why. The header comment then names only 04 for its own readings. On the Sweda side, the test that counted its sets to 6 now collects the table's five and adds sub-model A by hand. A test should pin the five-set count, and after each set's Z it should check that the new day's grand total and CRZ match the books.